Each display pass copies every visible camera's newest picture out of the frame bank into the renderer's own 704 x 576 surface before stretching it into its tile. With sixteen cameras on screen that is a lot of memory traffic for pictures the bank already holds and never rewrites. The renderer should draw straight from the bank's picture. When tiles are small, it should draw from a half-size version, so the display thread does less work per pass.

Today UploadFrom reads the camera's picture out of the bank with bank.Read, straight into the surface when the row length matches its stride and through frame_scratch_ otherwise. Because the bank never rewrites a published picture, I can instead take bank.Newest(camera), keep that pointer for the camera and wrap its data in a Surface::View. When the zone tint is on, the picture is still copied, because TintZones paints on it and the recorder uses the same picture. A picture with no data, or with fewer bytes than width x height needs, is skipped. UploadFrame and Release have to drop the held picture, so a stale view never outlives a fresh copy.

For small tiles, stretching down from the full picture wastes work, so the bank should also keep a half picture. It should do so only for cameras a reader asks for, and only when each tile is narrower than half the picture. Compose works out which cameras qualify and tells the bank. When nobody watches, nothing is halved. The test pins down several things. The camera surface's first line is the bank's own data, not a copy. A single large tile asks for no halves, while the sixteen-tile layout asks for all sixteen. A newly delivered picture then carries a half, and the tile is drawn from that half. Switching to four tiles clears the requests, and so does setting Watched to 0.